Opening an ACP transcript view through the relay costs more than it should. Every view gets an in-memory socket pair and a server thread of its own that writes holder frames into it. The relay then reads those bytes back through the socket. On top of that, a large first page is copied several times before it leaves.

The view should behave exactly as it does now: a replay led by the first line's number, new records as live frames, a closed frame ("shell exited" or the error), and input that is ignored. The relay should simply read it in-process, with no extra thread or socket.

Today `ServeACPTranscript` writes straight to a `Stream`. It polls the tail once and sends the page with `WriteReplay`, which builds an 8-byte offset lead, concatenates it with the output of `JoinRecords` into a fresh string and cuts it at `MaxReplayFrame`. After that it loops on `tail.Wait`, sending each page through `WriteLiveChunks` in `kLiveChunk` pieces, and writes a closed frame on error or when the harness has ended. For the relay to use this, the view side wraps a socket pair and a thread that runs this function. The relay then pulls the bytes back out of the kernel. The first page is copied from the backend's lines into strings by `LinesOf`, joined, led, and then written.

I want a `pty_serve::Conn` that produces those same frames on the reader's own thread. Frames should be made only when the relay asks for bytes, and whole prepared buffers should be handed over through `Swap`, so they pass without a copy. That removes the socket pair and the served thread on the attach path, and probably the `ServedConn` class with them.

I keep the framing lazy and stateful rather than building everything up front, because the transcript is unbounded. State is a pending buffer and an offset `at_`. `Next` refills the buffer by calling `Produce` whenever it is drained. `Read` copies out as much as fits and advances. `Swap` only hands over the buffer when nothing of it has been read yet (`at_ == 0`), so the relay never gets a frame that starts mid-way. `Close` and the destructor cancel a private context, so a blocked `Wait` returns. When the context is done, `Produce` returns false and the reader sees EOF with no closed frame. After a closing reason, `ended_` makes the next read EOF.

To avoid the replay copies, `NewTail` gains an optional out-parameter. It gives back a function that reads a page straight from the backend. The conn frames those lines directly, and when the page is non-empty it moves `tail_.Next` past them as `Poll` would.

Framing writes a zero head, then the lead and the records, and patches the length when the payload fits the limit, which is the common case. Only oversize pages are re-cut, and at least one frame goes out even when the page is empty. `JoinRecords` shares the same record appender. `ServeACPTranscript` itself becomes a thin pump over this conn: it writes `Next()` and calls `Consumed`. If the drain thread cannot start, it now closes the connection and returns rather than serving a view that would never notice the other end leaving. The attach code must pass `&pages` and return the new conn.

Tests should read the conn in several ways: by whole swaps, in 7-byte reads, and in 64 KiB reads, both with and without the first-page reader. In every case the first frame should be a replay whose lead is the requested start line and whose body equals `JoinRecords` of those records. Appended records should arrive as one live frame. Ending the harness should yield a closed frame and then EOF. Input written to the conn, a lead or even an input frame, must go nowhere. On the relay side, a holder made in memory should deliver every frame whole and in order. That should hold whether its pieces align with frames, contain everything at once, or cut a frame or its head across pieces, with swaps used for whole pieces and reads for the rest.